PatchEntry offers a setter for every single slot field (offset, data texts, existence, offsetka, parameter value, name and type). Each call rebuilds the whole slot block, which makes it easy to fill many fields slowly, one rebuild at a time. It also means that changes to the slots reach the entry through many different paths. Slot changes should go through whole-slot setting or one batched edit, so that the entry's public surface only allows efficient changes. The detail-panel tests still need to build their entries the way they do today, without losing any case they cover.

PatchEntry currently has public one-field setters such as setOffffset, setDeflData, setModNData, setExistence, setOffsetka and setParametervalka. Each one forwards to a private setDataText, setParameterText or setParameterNumber. The header's own comment warns that every change rebuilds the slot block. I am taking those setters off the class. Slot changes will then come through setData or setParameter for whole slots, or through an editSlots template that hands a builder to the caller so several fields change in one rebuild. The field readers dataText, parameterText and parameterNumber move to public, because code outside the class now reads single fields.

The tests in this file call the old member setters. I have two ways to handle that. I could rewrite every call site into an editSlots lambda or a DataSlot built by hand, but that makes a short fixture line into several lines and hides the intent. The other way is a small helper header, SlotEdits.h, that keeps the familiar names as free functions taking the entry first, such as setExistence(entry, slot, value), built on the public editing path. I prefer the helper. Several test files need it (the PatchEntry, copy-into-dest and reader tests use the same calls), so one header keeps them consistent, and the production class stays narrow. In this file, then, I include SlotEdits.h and turn each member call into the free-function form with the same arguments.

The cases must keep their meaning. An existence without an offset is not counted, data without an offset is skipped, and offsetka alone with existence 0 still counts as a parameter. The huge-text test fills all DataSlotCount slots with 65536-character texts and expects 100 * 32768, so it must behave exactly as before. Each of these calls costs one rebuild per field, which is fine here since this is test fixture code. The expected summaries stay unchanged; passing them unchanged shows that the helpers write the same fields the old setters did.